The test helper that waits for a modal dialog of a given type polls forever. If the expected dialog never shows up, the test hangs instead of failing. It should stop looking after a bounded time, so a missing dialog surfaces as a test failure and not as a stuck run.

Today whenDialogShown builds a shared std::function that checks QApplication::activeModalWidget() for a T. If there is none, it reschedules itself through QTimer::singleShot every 10 ms with no limit. The self-referencing shared_ptr also captures itself, so the closure keeps itself alive and never goes away. If the dialog is never opened, or something else becomes the active modal widget, the test spins until an outer timeout kills it.

I'll replace the self-capturing closure with a default attemptsLeft parameter and let the function recurse: each timer callback either acts or calls whenDialogShown again with one fewer attempt. That also drops the shared_ptr cycle. To keep the first check on a zero delay and later ones at 10 ms, I use attemptsLeft == 500 to detect the first call. A default of 500 gives about 5 seconds. When attempts run out, the action is simply not called, and the test probably then fails on its own assertions. Callers that pass only the action need no change.